The session worker's script setup reads the core object's fields directly, in the same way as the refusal, connection and run code. Each caller repeats its own null checks. Script bindings also depend on the full worker class. Engine and config access should go through one place, so callers stop reaching into the core's members.

Right now ScriptGeneration returns m_core->m_script_generation.load() when m_core is set and 0 otherwise. InitScript passes m_core->m_pconfig, or nullptr, to the instance. Every caller needs to know about the core's layout, and every caller writes its own null guard. The sibling files already route through Engines() and Settings(), which wrap EnginesOf(m_core). So here ScriptGeneration should return Engines().script_generation, and InitScript should take Engines().config. After that the core header include can go.

I'm relying on EnginesOf returning an empty view for a null core. That would keep the generation at 0 and the config null when there is no core, as they are today. I still need to confirm that in EnginesOf. I also need to check that the atomic load still happens inside it, because ScriptGeneration no longer calls load() itself.

A test should build a worker with no core and check that the generation is 0 and that InitScript runs with a null config. It should also check that a bumped generation on a real core shows up through ScriptGeneration.